The window tests still name each window by its old numbered form identifier, such as Form5 for the circle or Form12 for the cylinder, so a reader has to remember which number means which topic. The sphere test also depends on a dedicated sphere window class and reaches into its public member widgets. The geometry windows should now be the shared, data-described topic window. The tests need to follow that: name each window by its topic, and reach the sphere's radius box, result labels and buttons through the topic window. Every value the tests check must stay exactly as it is.

Today this test file includes the sphere's own window header and drives every case through numbered FormId values. The data rows pair Form8 with the triangle, Form6 with the rectangle, Form4 with the trapezoid, Form5 with the circle, Form7 with the cuboid, Form9 with the sphere and Form12 with the cylinder. The only thing tying a number to a shape is the row's description. The sphere test fetches `program.form<SphereWindow>(FormId::Form9)` and uses its public pointers `radius`, `calculate`, `surfaceArea`, `volume` and `mainMenu`. It finishes by expecting Form1, the main menu, to be the only visible window.

What drives this is that the geometry topics are becoming topic data shown by the general `TopicWindow`, which the practice and region tests already use for the circle, the quadratic and others. Once that happens the sphere class and its members no longer exist. The numbered ids are also worth replacing in the same pass, because a name such as Cylinder says at a glance what a row exercises. The other test files move to the same names: Root, Power, Pythagoras, Quadratic and Temperature. The region test likewise swaps the power window header for the algebra topics header.

Most of this file is data-driven and already finds its widgets by object name ("Text1", "Label3" and so on) through the harness. For those rows only the id needs to change, while the inputs and expected results stay the same. The sphere test is the one that compares widget identity: it checks that `focusWidget()` is the radius box and walks `nextInFocusChain()` from it. It could look the box up with `findChild` by "Text1", but asking the topic window for the box keyed by the sphere's radius field ties the test to the topic's description rather than to a string. Reaching the result labels by the `sphere::surfaceArea` and `sphere::volume` fields does the same, and so do the calculate and main menu buttons through accessors. So I include the geometry topics header for those field identifiers and the topic window header for the class.

Several things must survive the move. The tab walk still has to yield "Text1", "Command1", "Command2" in that order. That means the shared window has to keep those object names and keep "الرئيسية" ahead of "احسب" in the focus chain. It also has to keep the word drawn inside the sphere out of the tab order, as the comment says. The button texts must remain "احسب" and "الرئيسية". Radius 3 must still give 113.04 for both the surface area and the volume. After returning to the main menu, the surface area label must still read 113.04, so hiding the window must not clear its results.

The fault cases for the cylinder need the same care. A fault must stop the click where it arises. Labels it stops before stay empty and none are left stale, for example "1.884E+307" followed by two empty labels. That behaviour now has to come from the shared window's handling of a topic's steps rather than from per-window code, so it is worth confirming there. The harness's `Calculate` and the other test files probably need the renamed ids too. The practice test also moves from `window.work(exercise)` to working an exercise out from the window's topic and notation.

As for the tests themselves, they should pin down that each renamed id opens the same window with the same results as before. The triangle should still give -3 for a negative height and the cylinder 0, 0 and 6.28 for height 0. The sphere, now shown by the shared window, should keep its focus order, its button texts, its results, and its return to the main menu with the results intact.